When the toolkit runs in Chinese, some messages are still shown in English. These are the texts the tool shares with the editor, such as link failure messages and container/image result texts. They have string ids in the editor's language tables, but the tool's UI services never look those ids up. They should show in the chosen language. If that language's table can't be found, they should stay in English.

Right now fnSetToolkitLanguage only removes the previous toolkit translator and installs VRKToolkit_TC or VRKToolkit_SC from the language folder. For code 0 it returns true and loads nothing. CToolkitUiServices doesn't override fnLoadString, so whenever shared code asks for a text by id, it gets no answer and falls back to the built-in English. I'll keep a second QTranslator that holds the editor's string table. I won't install it into QCoreApplication: it answers numeric ids only, so a null context and the id as the source text are enough. fnLoadString queries it and returns an empty QString when it is absent, so callers keep their English fallback.

The table is reset on every language call. It loads whenever code is inside kLangTable, using that entry's module name. This happens before the code < 1 || code > 2 early return, so English gets its table too. The folder computation has to move up so both loads share it. A table that fails to load simply isn't kept, and the return value still reflects only the toolkit table. The header comment needs updating. Tests should check that an id resolves after the language is set, and that fnLoadString returns an empty string when no table loaded.